The main window always builds exercise screens through one fixed factory. There is no way to hand it a different set of exercises, for example a test double or a reduced set. Callers and tests should be able to supply the set of exercise screens when they construct the window. Ordinary startup should keep working unchanged with the standard exercises.

Right now MDIGrund::showExercise calls the free function createExerciseScreen(k, m_state, m_platform) from frame/ExerciseScreens.h. That ties the window to the concrete exercise set, and a test cannot substitute its own screens. The header also exposes startScreen(), mdiArea() and recordedSize() accessors. Those are probably only there so outside code can poke at internals, and I want to drop them. Before removing them I still need to check every caller.

I'll pass an ExerciseRegistry into the constructor by value and keep it as a const member, m_registry, moved in from the argument. In the header the parameter defaults to ExerciseRegistry::builtIn(), so existing call sites like main keep compiling. It sits before parent, though, so any caller that passed parent positionally needs updating. showExercise then calls m_registry.create(k, …) and keeps the existing null check, so an unknown k still returns without opening a window.

Alongside this, the includes move to the new core/ and ui/ locations. A test should construct the window with a registry holding a fake factory. It should check that showExercise uses that factory, and that a null result opens nothing.